In the closing-entries window, the edit button's caption can fall out of step with the shared edit flag, for example after a print turns edit mode off or after another window toggles it. The grid lines also accept typing outside edit mode. The window should always show the edit mode that is actually in effect, both on the button and on the grid. Its grid lines should take typing only in edit mode, but stay focusable so the account look-up still works.

Today Form34::ToggleEdit flips Shared().EditEnabled and sets Command1[4]'s caption, and nothing else touches the caption. The flag is shared across windows. Prints can leave it off, and other forms can toggle it. So when this window comes back to the front, or after Command1_Click runs a print, the caption can be wrong. The grid boxes are never locked either, so typing outside edit mode only gets stopped at the register, update and delete buttons. Those buttons already check Shared().EditEnabled.

I'll add ShowEditMode on Form34 and call it from Form_Load, from ToggleEdit, at the end of Command1_Click and from a new Form_Activate override. It collects every box of grid_.LineBoxes for each line into EditModeBoxes and hands them, with the button and the flag, to the common zorv::ShowEditMode from shell/edit_mode.h, which Form9 and Form31 also use. I deliberately leave the boxes at the default lock rather than disabling them, as Form9 does, so the focus still reaches the look-up. A test should check the caption and lock state after a print and after the window is reactivated with the flag changed.